The test suites read a drawn record's colour and position through free helper calls such as Colour(record) and At(record). Everywhere else they use the record's own members, like alpha, ScaleX() and tx. The mix makes the assertions harder to read, and chained lookups such as TextsEqual(...).at(0) end up nested inside the helper call. I want colour and position read off the record itself, in the same style as the other accessors, across every test file.

Right now the combat tests and the other suites call Colour(spark), Colour(drawn[0]) and At(drawn[1]) as free functions on a DrawRecord. Next to them sit spark.ScaleX() and drawn[0].alpha, so one assertion block reads in two different styles. The nesting hurts most with chained lookups. Colour(TextsEqual(game, u"Cash: $-35").at(0)) reads inside-out, and TextsEqual(...).at(0).Colour() reads left to right like the surrounding lines. I want DrawRecord to offer Colour() and At() as members, matching ScaleX(). The expected values stay as they are: a tuple of three ints for colour, and a pair for position, such as std::pair(x + height, y - height).

The members have to return the same types the free helpers return now, or the EXPECT_EQ comparisons against std::tuple and std::pair will change meaning or stop compiling. Where the helpers and DrawRecord are defined still needs a look, so I can move them there or keep them as thin wrappers. Every call site has to switch: the combat burst and shadow tests, the title screen, rounds, HUD and upgrade menu tests, and any others. This is a pure refactor with no behaviour change. The existing assertions pin it down as long as they still pass with identical expected values.